The mapping between map characters and cell codes is written out by hand in several places: the map file reader and writer, the text floor parser, the test helpers, and the background drawing. These copies can drift apart when a cell kind is added. Each cell kind's character and properties should be defined in one place that all these users share.

Here codeFor uses a switch to map '.', 'c', '#', 'E' and '+' to CELL_FLOOR, CELL_WALL2, CELL_WALL, CELL_EXIT and CELL_MEDKIT, and throws invalid_argument for any other character. charFor indexes the literal ".c#E+" by code, which silently assumes the string order matches the code numbering. I am moving that knowledge into a shared cell table in world/cell_table.h. It provides CELL_TABLE entries with a mapChar, plus cellCodeOf, which returns a negative value for an unknown character. CELL_CODE_MAX now comes from that table rather than from game_state.h.

codeFor keeps its throw on a negative code, with the same message. charFor keeps its '?' fallback for codes outside 0..CELL_CODE_MAX and reads CELL_TABLE[code].mapChar otherwise. Several other places need similar hand-written code replaced: the text parser, the test helpers, the drawing code, and the squad's open-cell check. A test should confirm that each table character is unique and that cellCodeOf round-trips it back to its own index.